The explorer window does not yet make its page factory and user prompter available through the explorer UI's shared access points. Code that asks for them while a window is open gets nothing. Opening the window should make both available, so errors reach the shared error box and file choices go through the shared dialog. Closing the window should clear them again.

TDruvExplorerUiZQ exposes PageFactory() and Prompter() as process-wide accessors. Today nothing hooks the window's own implementations into them, so other explorer code probably finds null and cannot show errors or ask for files through the window. I want the window to install both when it is built and to uninstall them when it is destroyed. Binding them to the window's lifetime avoids pointers to a dead window and avoids leaving state behind between tests. I prefer this to a global install at startup because the window owns the objects, and whatever outlives it must not keep a pointer to them.

A test should build the window and check that both accessors are non-null. It should check that Prompter()->ShowError lands in the same Errors list the window's error box records, and that ChooseOpenFile returns true and hands back the file picked by the fake dialog. After the window is reset, both accessors must be null again. The constructor and destructor, and probably the accessors' setter side, need the matching change.